The MQTT client has several loose ends that make it hard to trust. Its statistics can count one message twice, because an entry the queue limit drops while it is being written may also count as Sent, so Sent, Dropped and Queued no longer add up to what was published. A Publish with QoS 255 silently turns into a re-subscription. A QoS 1 message re-sent in a new session does not follow the session rules. A PUBACK that arrives after DISCONNECT is ignored. A quick Stop followed by Start can cancel the new first connect attempt. Each of these should behave predictably and be documented in the header.

Today Publish treats QoS 255, the public kResubscribeQoS, as a request to re-send every remembered subscription, and quietly maps any other QoS above 1 down to 1. Subscribe uses that same path to queue its re-subscription entry. A caller who passes a bad QoS therefore gets either a silently downgraded message or a re-subscription in place of the message. I want Publish to raise EAEError for anything above 1. Subscribe should build its Resubscribe entry itself and hand it to a private Enqueue, which Publish also uses. The reserved constant then leaves the public interface.

The counting bug sits in ForgetSent. When the queue limit drops the head while the thread is writing it, the entry has already been counted in Dropped. For QoS 0, ForgetSent still increments Sent even though stillQueued is false. The rule I want in the header is that every message counts exactly once, when it leaves the client, so that Sent + Dropped + Queued equals what was published. ForgetSent should therefore return early when the entry is no longer queued. An in-flight QoS 1 entry that the limit dropped stays Dropped even if its PUBACK arrives later. Resubscribe entries count in Queued and Dropped but never in Sent.

The re-send of unacknowledged QoS 1 messages needs to depend on CleanSession. With a clean session the broker has forgotten the old packet, so the message should go out as a new packet, with a new identifier and DUP 0. Without one, the broker expects the same identifier with DUP set. PacketId must then survive EndSession, and those identifiers must stay taken across sessions.

That also changes how identifiers are booked. The vector<bool> cannot tell a PUBLISH identifier from a SUBSCRIBE one, so a stray PUBACK carrying a SUBSCRIBE's identifier would free it. I want a small per-identifier use (Free, Publish, Subscribe), and Take and Release should check it. Because identifiers can now stay taken for reasons other than the count reaching kPacketIds, the idle-pass shortcut in RunConnectedPass that compares FIdsInUse with kPacketIds no longer fits. The flush should instead set a flag when the head cannot get an identifier. An idle pass then waits for an acknowledgement without spinning. The CPU-time helper probably exists to pin down exactly that.

Two shutdown issues remain. DrainUntilClosed currently reads and discards everything after DISCONNECT, so a late PUBACK never frees its entry and never counts as Sent. It should instead pump incoming packets in a mode that acts only on acknowledgements and sends nothing; PumpIncoming and HandlePacket take a flag for that. The second issue is in Stop, which calls Abort on the transport before joining. If the thread has already closed the transport, the abort lingers and cancels the next Start's first attempt. Calling CloseTransport again after the join clears that state, because Close clears it.

For tests, the existing drop-in-flight test should run for both QoS 0 and QoS 1 and expect Sent 2, Dropped 1, and a sum of 3. A separate test should hold back PUBACKs, drop an in-flight QoS 1 entry, then send its PUBACK and check it is counted once. Another should check the identifiers and DUP bits of re-sent packets with and without CleanSession. Another should loop Stop and Start against a transport whose Abort comes after Close, and expect an immediate attempt each time. The last should check that waiting for free identifiers does not burn CPU.